The nerasim command-line tool handles a busy store badly. When another program, such as a host application using the simulator, holds the store's lock, `list` and `show` report a vague "cannot read the store". `set` says "cannot lock the store" without naming the folder. `dump-area`, `dump-flash`, `write-area` and `compare-flash` carry on without the lock at all. A user needs every command to wait a reasonable, fixed time for a lock that another program holds, without hanging. If the wait runs out, the command should say plainly that the store is locked by another program and how long it waited.

Each store command in CToolRun builds a CStoreLock on m_store with no argument, so it gets whatever wait the lock uses by default. What happens next differs by command. OnList and OnShow fold a failed lock into the same branch as a failed ListModules, so a lock held elsewhere reads as "cannot read the store". OnSet checks the lock but reports "cannot lock the store" with no folder. OnDumpArea, OnDumpFlash, OnWriteArea and OnCompareFlash never test IsLocked; they go straight on to RequireModule and the store reads or writes. The store header is being reworded so that methods marked "locked" fail on writes when the lock is not held, and each store object keeps cached file contents while it holds the lock. Running those four commands unlocked would therefore give misleading store errors, or read data while another program is half-way through a change.

I want one rule for all seven commands. Take the lock with an explicit wait, check IsLocked right away, and on failure return a single shared error. That error should tell the two failure causes apart. If the lock timed out, the message says the store, by its folder, is locked by another program and that the command gave up after the wait in seconds. If it failed for another reason, for example the lock file cannot be created, the message is "cannot lock the store" plus the folder. A small private helper on CToolRun that takes the CStoreLock and asks TimedOut() keeps that wording in one place.

For the wait I pick a tool-specific 10000 ms rather than the store's default kStoreLockWaitMs of 5000. A person at a console can afford to wait longer than an engine open call, which has its own bound. Ten seconds still ends before the user concludes the tool has hung. The message prints kToolLockWaitMs / 1000, and that integer division gives exactly 10 here. If anyone later sets the constant to a value that is not a whole number of seconds, the text would round down; I accept that for now.

Some details must stay as they are. OnList still returns success without locking when the store folder does not exist yet, because a never-used store simply has no modules. In OnList and OnShow, a ListModules failure after a successful lock keeps the "cannot read the store" message, so only lock failures change wording. In the four commands that gain a check, the lock check comes before RequireModule. That way a locked store is never reported as a missing module, and RequireModule now always runs under the lock.

Other commands in the tool, such as OnWhere and OnFirst and whatever else touches the store, still need a look. Any that lock the store should follow the same pattern. The usage text probably needs no change, since no flag is added. I should also confirm that CStoreLock's constructor takes a wait in milliseconds and exposes TimedOut(), as the engine code now relies on.

A test should hold a CStoreLock on a temporary store from the test itself, run each store command through the tool, and check three things: the error exit code, that the text names the folder and says it is locked by another program, and that the command returned after roughly the wait rather than at once or never. Because ten seconds per command is slow, one command may be enough to pin the timing, with the others checked only for the message. A second test should release the lock mid-wait and expect the command to succeed. A third should cover the case where the lock cannot be taken for a reason other than a time-out, checking for the generic lock message.